Waypoint import treats names that differ by an "e" after a vowel, or by a doubled "a", as one place. Importing "Graf" over an existing "Graaf" replaces it, and "Baur" and "Bauer" in one file become a single turnpoint, so real, distinct places are lost. Such names should count as two places. An umlaut written as its plain vowel ("KUHBODEN" for "Kühboden", "MULLER" for "Müller") should still match, both for turnpoints and for pilot names in result documents.

Today Agreement, for WhereBoth keys, and HolderOf, for non-personal columns, compare values by equality of Folded(...). A turnpoint's ID is often its name, so it goes through that folding. Judging by the symptoms, Folded is probably coarse enough to merge "Baur" with "Bauer" and "Graf" with "Graaf". I can't make Folded finer everywhere, because it is probably also used elsewhere as a key. So I will compare names with SameText, which is the comparison names already use elsewhere. It treats an umlaut spelled out or written as its bare vowel, letter case and blanks as no difference, but it does not drop other letters. The emptiness check still uses the folded values, so a blank ID stays no ID. IDWhereBoth and personal IDs keep FoldedID equality, so leading zeros are still set aside.

The tests need to pin down several things. "Graaf" already in the database plus a file holding Graf, Baur and Bauer should give three additions, no replacements, and four rows. "KUHBODEN" should still find "Kühboden". In the task document tests, "MULLER" should pass for "Mueller". The comments on HolderOf and on the document test should say that names compare as names everywhere. I still need to check any other caller of Folded that compares turnpoint names, so that no path keeps the old merge.